The menu screens, the main menu among them, all read and write the application settings through a global singleton. That hides the real dependency, makes the screens hard to build in isolation or test with their own settings, and lets any code reach in and change state. The settings object should instead be owned by the program and given to each screen when it is built. Every menu window, the game screen and the game resources should work from that one instance. The visible behaviour has to stay the same: volume, sound, dragons, saved levels and key handling.

Today MainMenuWindow reaches for AppSettings::instance() in several places. Its constructor applies the music volume and sound switch from it. watchGame and storeSettings read the classic, advanced and solo levels from it to decide whether settings need saving. onKeyDown compares keys against its cancelKey and confirmKey. startGame writes lastGameType into it. Every child window it builds, the HelpWindow, OptionsWindow, CustomLevelWindow, HighScoreWindow and GameScreen, fetches the same singleton on its own. The cause is simply that the settings have no owner who hands them out. GameProgram already calls resetToDefaults and load on the singleton during startUp, so it is the natural owner.

I plan to have GameProgram hold a settings_ member and pass it by reference through the constructors. The base class MenuScreen takes an AppSettings& and keeps it, with a settings() accessor, so the derived windows don't each store their own copy. MainMenuWindow's constructor gains an AppSettings& parameter placed before the texture manager and passes it to MenuScreen. Everywhere else in the class calls settings(). In watchGame and storeSettings the local variable named settings would shadow the accessor, so I write this->settings() there. In the constructor the parameter itself is already named settings, so the volume and sound calls can use it directly. Another approach would be to keep the singleton and only wrap it. That would leave the hidden global in place, so I am not doing it.

The cancel and confirm keys deserve a look of their own. They are read as fields of the settings object, but nothing in these screens ever changes them. They become the static constants AppSettings::kCancelKey and kConfirmKey. onKeyDown here and in MenuScreen then need no instance at all. I have to check that nothing still writes those fields, for example in loading, before I drop them.

Every child constructor changes with this. HelpWindow forwards settings through PagedWindow, so PagedWindow probably needs the parameter too. OptionsWindow, CustomLevelWindow, HighScoreWindow and GameScreen each take it. CustomLevelWindow's levelOpen uses a pointer to member, so it becomes settings().*furthestLevel. GameResources is built with settings_, and GameProgram passes settings_ to MainMenuWindow. MenuScreen's render now draws the dragon flock only when showDragons is on. Before, render drew the flock unconditionally and only movingAreas checked the setting. This gating is a small behaviour fix that comes along with the refactor. Any other user of AppSettings::instance(), in the game screen or in sound, still needs checking.

One catch is the sound manager's swapped-channels flag. It used to live somewhere that reached the singleton, and the settings file persists it. Once settings is an owned object, I link it to CSoundManager with getter and setter lambdas in startUp, registered before load so that loading can push the value through. In shutDown I unlink them before destroyInstance so that no dangling reference outlives the manager. Lifetime is the other edge case. settings_ must outlive mainMenu_ and every screen holding a reference to it. As a member of GameProgram it does, as long as the screens are destroyed first or alongside it.

A test should build a MainMenuWindow, or a simpler MenuScreen, against a local AppSettings. It should check that startGame writes lastGameType into that instance and not some global. It should check that changing a level after a game triggers the settings saver. It should check that showDragons false leaves the dragons out of both movingAreas and rendering. It should also check that the cancel key still closes the window.